Log collection writes two files next to the log: a copy of the log and, when the copy fails, an empty ZIP archive. That folder may be the shared temporary folder, and both names are easy to guess. Today both writes follow whatever already stands under those names, including a link someone else placed there. The files should be written only as our own private files. Anything foreign at those names should be left untouched, as the telemetry, download and installer writers now do.

Right now `CollectAndUploadLogs` calls `fs::copy_file` with `overwrite_existing` to copy the log to `<log>_copy.log`, and ignores the error code. `WriteEmptyZip` opens its target with an `std::ofstream` in truncate mode. Both open by name and follow links. Both also take the permissions of whoever created the file, or the umask. In a folder that other users can write to, the log's contents or the 22-byte end record can land wherever a link under that name points.

The telemetry writer and the download side-file writer already go through `platform::WritePrivateFile`, so I'll use it here as well. `WriteEmptyZip` passes the 22-byte record as a string. For the copy there is no private equivalent of `copy_file`, so I'll add a small `CopyLog`. It reads the log in binary into a string and hands that to `WritePrivateFile`. If the log can't be opened it returns without writing, so the copy is simply absent, much as a failed `copy_file` left it before. Holding the whole log in memory is acceptable for a log file. A chunked private stream would be more work for little gain.

The `std::error_code ignored` now has only one user, `fs::exists`, so it moves down next to that check. When `WritePrivateFile` refuses a planted name, the copy is missing. `WriteArchive` then probably falls back to the empty ZIP as its comment says, and I should confirm that. It also opens `archivePath` through libzip by name, which still needs a look. Tests should plant a link at the copy name and at the empty-archive name, then check that the link targets stay unchanged. They should also check that a normal run still yields an archive holding the log's bytes.